The ring buffer tests and the follower/mic reader tests each carry their own helper that builds interleaved stereo frames numbered from some starting frame, with n on the left and -n on the right. The copies differ slightly, and the follower tests also use a separate index-range checker that reports mismatches in its own way. I want one shared way to make numbered frames, available from the test ring writer, so that every test compares whole output vectors against the same expected frames. Table-driven cases should also drop their one-off structs. The goal is less duplication and clearer failures.

Right now the ring test file defines its own `numbered(first, count)`, which returns a vector of 2·count floats holding first+i on the left and -(first+i) on the right. The follower test file has a `writeNumbered` that fills the same pattern inline. It also has a separate `numbered(frames, from, to, first)` that returns an AssertionResult and checks a slice of an output buffer. So the same frame layout is written three times, and the two test files use the name `numbered` for different things.

The test ring writer is already shared by both files, so I'll move the generator there as a static `numbered` on RingWriter. Each test file can then bind a local alias with `constexpr auto numbered = RingWriter::numbered;`, which keeps the call sites short. `writeNumbered` becomes a thin wrapper that writes `numbered(next, count)` and advances `next`. I'd rather make the checks whole-vector EXPECT_EQ comparisons than keep the slice checker. Comparing whole vectors also checks the size, which is why the separate `ASSERT_EQ(out.size(), ...)` lines go away. Where only part of a buffer is meaningful, I handle it at the call site. In the mic reader test, read returns 700 of 800 requested frames, so I resize `out` to 2·700 before comparing. The restart case, where the old ring's last 600 frames come before the new ring's first 300, becomes two numbered vectors joined together.

The ring test's table of copyFrames cases can use a `std::tuple<uint64_t, size_t, size_t>` with structured bindings, with a comment naming the columns, instead of a local struct. The network-info hostname table can use `std::pair` in the same way. In copyNewest, the expected buffer is the numbered frames with four zeros inserted at the front, which means two silent frames. This matches the old build order.

Edge cases: the frame values are plain float conversions of uint64_t, so equality holds exactly for counts in these ranges. The zero-count and overwritten copyFrames rows still skip the content comparison when `copied` is 0. The tests should still pin down that the read index does not move when only looking, and exact frame content after laps and restarts.